The job progress page only estimates the time left for the current job. A user running a list of jobs cannot see how far through the batch they are or how long the remaining rows will take. The page should show batch position and an estimate of the whole run's remaining time.

The session runner holds only an index into the list. It has m_row and m_jobRow, which is the row the engine encodes, or 0 between jobs. Nothing records which rows this run covers, and the progress page has no public way to learn which job is live. To estimate batch time left, a consumer needs the set of rows fixed at start(), along with their inputs and lengths. So I give the runner a RunPlan member, built in start() from the list, and expose it through plan() in both const and non-const form. I also add a jobRow() accessor. The non-const form matters because the page probes later rows one per timer tick and fills in their lengths.

Building the plan once at start(), rather than reading the live list each tick, keeps the batch total stable if the list is edited mid-run. Probing only from the timer, and only while jobRow() is nonzero, keeps file opening out of engine event handling. A test should check that plan() matches the list at start() and that jobRow() reads 0 between jobs.